Dialog headings are built by hand in every dialog, and the code for it is not the same everywhere. Some set an object name, some set a role property, and some set both. Headings can therefore look inconsistent. Every dialog title, including the "Script Uploaded!" one, should come from one shared heading widget so they all look and behave the same.

Right now ScriptUploadedDialog builds its heading with the local plainLabel helper, passing "dialogTitle" as the object name. It then sets the "role" property to "title" on top of that. Other dialogs do this in their own ways: some create a QLabel and set both properties, and SshImportDialog uses importLabel. These copies can drift apart, and a missed property means a title styled differently. A shared DialogTitle widget in ui/widgets removes the per-site setup. That is better than adding one more helper to this file. I'm assuming DialogTitle applies the object name and role itself, but I still need to check that in its header.

plainLabel probably also set plain-text format and word wrap. So I keep Qt::PlainText and setWordWrap(true) explicitly, so the title still renders as literal text and wraps inside the 520-wide card. If plainLabel has no other callers now, it may become unused. A test should check that the title carries the expected object name and role and is still laid out next to m_check in the header row.